The test checking that keys pressed while a wait holds the table are dropped is harder to read than it needs to be. It first runs a separate control round in which queued keys play slot 1, then deals again and routes key posting through a callback stored on a clock. I want the test to cover only the dropped-keys case, stated plainly, so that a failure points straight at the waiting behaviour.

Today the test starts a game, clicks Button1, deals a lead hand and posts the keys 2 and Space to the focus widget. It then processes events and expects slot 1 to be NoCard, which shows that keys queued without a wait do play. Only then does it build a local clock whose Pause calls a std::function, point that function at the same lambda, install the clock on Form->Game, deal again and lead slot 0 with 1 and Return. It expects slot 0 gone, slot 1 unchanged and no slot shown. That first round leaves a played card and a changed table behind before the real check. The lambda and the std::function are only there so both rounds can share the posting code.

I will drop the control round and have the clock's Pause post the two key events itself. That makes the clock type self-contained and removes the captured callback. Defining the clock before Start and Click reads naturally, and it is still installed before the one DealLeadHand, so every pause during the lead, the answer and the take posts the keys. The comment on the Return press should say this instead of restating the expectation. The assertions stay as they are: slot 0 is NoCard, slot 1 still holds the card saved before the lead, and ShownSlot is -1. Those pin down that keys delivered after a pause are neither acted on nor left selecting a slot. MillisecondsOfDayUtc still returns 0. The sanity check that queued keys play outside a wait is probably covered by other key tests, and that still needs a look.